The session statistics window can hide and show its top and bottom panes, but the three items on its bar (changes, turnover and transactions) are always shown. Users want to switch each of those items on or off the same way as the panes. The choice should survive saving and reopening a window file. Restore Defaults should turn all five parts back on. An item toggled before the window exists should be applied when the window opens. Today there is no way to declutter the bar, and the layout cannot be kept between sessions.

Today the module holds what the window shows in `MainWindowSettings` as two loose ints, `topPane` and `bottomPane`, both 1 by default. `ToggleTopPane` and `ToggleBottomPane` each call a private `TogglePane` that flips the int and calls the matching `ISessionStatisticsWindow` show method through a member pointer. `Serialise` writes `TopPaneVisible` and `BottomPaneVisible`. `Unserialise` reads each key only if it exists, so a flag the file lacks keeps its value. The Q5 export writes `TopPane` and `BottomPane`. There is nothing for the bar items, which is why they cannot be hidden or remembered.

Adding three more loose ints with three more toggles would copy that pattern five times over: toggles, getters, save and load. I would rather make the five parts one indexed set of view flags. The top pane and bottom pane come first, then the three bar items. `MainWindowSettings` becomes a `std::array<int, kViewFlagCount>` defaulting to all ones. The interface gets `IsViewFlagSet(int)` and `ToggleViewFlag(int)`. `ToggleTopPane`, `ToggleBottomPane` and the two visibility getters then become thin wrappers over flags 0 and 1, so existing callers such as the ribbon buttons keep working. A table of key names indexed by flag lets `Serialise` and `Unserialise` become plain loops. The loop keeps the rule that a missing key leaves the flag alone, so files saved before this change still load with the bar items on. The new keys are `ChangesItemVisible`, `TurnoverItemVisible` and `TransactionsItemVisible`. I leave the Q5 export writing only its two pane keys, since that format has no place for the items.

Applying a flag gets one private helper in place of `TogglePane`. For the two pane flags it calls `ShowTopPane` or `ShowBottomPane`. For the three item flags it probably calls the window's `ShowBarItem` with the item's index 0 to 2. I still need to check that `ISessionStatisticsWindow` has such a call, and add it if it does not. `ToggleViewFlag` flips the value and returns early when there is no window widget, so the flag is simply kept for the next window. Otherwise it applies the flag and then fits the window to its content, as the pane toggles already do.

For the edge cases, an index below 0 or at `kViewFlagCount` or above must be ignored by both calls. `IsViewFlagSet` reports false for it and the toggle does nothing, so a stray command id cannot index past the array. `RestoreDefaults` has to set all five flags back to 1. With a window, it should apply all five and fit once at the end rather than five times. Without a window, it should only reset the stored flags.

Other places need to follow. The ribbon probably needs controls for the three items that call `ToggleViewFlag` and take their check state from `IsViewFlagSet`; that still needs a look. Every implementation of `ISessionStatisticsModule`, including test fakes, must gain the two new methods.

The module test should toggle each of the five flags off with the window open. It should confirm the exact window calls: each show call with 0 followed by `FitToContent(-1)`. It should check that out-of-range indices change nothing. After `RestoreDefaults`, all five flags read as set, and the first six calls are the five shows with 1 and a single fit. A windowless module should keep a restored flag. The window-file test should hide the transactions item, check the saved `ChangesItemVisible` is 1 and `TransactionsItemVisible` is 0, and then check that a second module loading the file reports transactions off and turnover on.